When a desc or focus file head fails a check, the stop message runs the bad value straight into the head text. The output reads like "nLev unusual: 2147483647nLev 2147483647  szV ...", so the number seems to merge with the head and is hard to read. The value and the head should be clearly separated, so a user can see both the offending number and the full head.

In checkHeadUsual, three of the four head checks (nLev, depth, spcTyp) format the stop as "%s:  X unusual: %d%s\n". The head text from u_FileHeadDescText begins directly with "nLev", so the value and the head end up glued together. The image size check does not have this problem. It has no single value to report, so it puts the head on a line of its own after "unusual:\n". I keep that form. For the three checks that have a value, I place ". Head: " between the number and the head. Putting those heads on their own line too would work, but one line carrying both the value and the head is easier to grep and stays short. The comment above the function should say which form is used where.

The read-stop tests compare exact text, so their expected messages for these checks change. This includes the read-stop cases for nLev 2147483647 and space type 255, the long-path depth 0 case, and the DescHeadDeath refusals for levels 11 and 0, depth 6 and space 3. In the death-test regexes the dot must be escaped. I also want those regexes to match the whole head and to end in "\n$", so that the full message is pinned, not just its start.